When a damaged item list file is loaded, its copy always goes to path + ".bad". A second damaged file overwrites the first copy, which may have been all that was left of an earlier queue. Each distinct damaged content should keep its own copy. Loading the same damaged file again should name the copy it already has rather than making a new one.

Today RaiseInvalidContent, when keepCopy is set, writes the damaged bytes to DamagedCopyPath(path) through ReplaceFileContent. So every later damage quietly replaces whatever the previous copy held. The fix is to search for a slot: path + ".bad" first, then path + ".2.bad" and so on, up to a fixed limit. A slot that does not exist yet gets written. A slot that already holds exactly these bytes counts as the copy, and nothing is written. I compare the file size first, then the whole contents, and treat a read error as "not these bytes". If every slot is taken, no copy is kept and the plain message applies. I considered timestamped names, but they would pile up duplicates each time the same file is reloaded.

The header comment for LoadItemList needs to describe the numbered names. Tests should cover several things. Reloading the same damage keeps naming ".bad". A different damage goes to ".2.bad" and each copy holds its own bytes. Reloading the first damage names ".bad" again, and no ".3.bad" appears. Any existing test that loads several damaged files at one path probably has to delete the copy between loads.